Erasing an element from the drawing leaves damage behind. The erase paints the element over with the background pen, and that also wipes out the pixels of any other element, the sheet frame, selections or markers that cross it. They stay broken until something triggers a full redraw, so the screen no longer matches the drawing. After an erase, the damaged area should look exactly as a full redraw would leave it. This must not cost a whole-drawing redraw for every small deletion.

Today the only thing that makes the drawing whole again is a full repaint. `RepaintWindow` clears the drawing area, runs `RedrawDrawing` and the overlays, and resets `overlays.drawn` because the repaint has wiped them. An erase with the background pen does none of that, so neighbours that cross the erased element stay broken. Calling the full `Redraw` after every erase would fix it but is far too costly for small deletions. Instead I keep a list of the boxes of erased elements in `WindowState`. I repaint just those boxes with a new `RedrawArea` in the renderer, which paints a clipped region the same way a full redraw would. It finds its candidates through the element store's indexes, so `RenderScene` gains a store pointer.

The repair runs after `DispatchInput` in command dispatch and in the script tick, and after `RequestQuit` in the close event. It is skipped while a text window is open, because that window keeps the pixels beneath it as they were. It is also skipped while a stopped redraw is unfinished, since finishing that redraw will paint everything anyway. `RepaintWindow` clears the list, because a full repaint covers every box. Each box is widened by 8 pixels, the widest pen, because a pen may reach past the element's box. More than 32 boxes are merged into their common box, since one larger area is probably cheaper than many small ones. Overlays are inverted pixels, so any that are still standing must be erased before the repaint and drawn again after it. Otherwise they would be double-inverted. The canvas is then flushed. The places that erase elements still need a look to make sure each one pushes its box onto the list.

Tests should check several things. An element crossing an erased one should be whole after the next command. Standing overlays should look the same before and after a repair. Nothing should be repaired while a text window is open, and the boxes should be repaired once it closes. Many erasures should collapse into a single area. A full repaint should leave the list empty.